The double-click guard in the editor misses some cases. If a button is held down for a while before release, whatever it opens appears long after the press, and the guard's window has already closed. A stall of the message thread can also let the queued second click through. The second press should still be caught in both cases.

PressGuardLogic starts its watch in pressed(), storing pressTime. isWatching compares the wrapping counter against appearTime once something has appeared, and against pressTime until then. A button acts on its release, though. After a long press, the control it shows appears after the interval has already run out from pressTime, and the second click lands on the new control. I'll rename pressTime to watchStart and add released(now). It restarts watchStart only when a press was seen and nothing has appeared yet, so an appearance already counted keeps its own clock. PressGuard needs a mouseUp that calls released, looks again, and restarts the timer while the guard is still watching.

The same stale-time problem comes up with stalls: raw millisecondCounter jumps over a busy message thread. So the guard should run on its own clock, with each step capped at a short longest step. I'll keep the cap in PressGuard, not in the logic, so the logic stays a pure function of the times it is given.

The logic tests need a release time: press at 1000, release at 1500, and a block still expected at 1700. The editor test has to step the clock in 10 ms ticks, because big manual jumps are now capped.